Programs started in the background by startDetached are currently handed off so that this process is no longer their parent. They should instead stay its children and still leave no zombies after they end, including those started from the tool manager's main loop.

Today startDetached forks twice. The middle child forks the program and exits at once, and the parent waits for that middle child right away. The program is then nobody's child to wait for, so it never becomes a zombie, but it is also no longer our child. I want a single fork so the program stays our child, probably so that this process can keep treating it as one of its own. That means its exit has to be collected on our side. I will record each started pid and add reapStartedPrograms, which calls waitpid with WNOHANG on each recorded pid. It retries on EINTR and drops a pid once waitpid returns anything other than 0, meaning the pid was reaped or is not ours to wait for. I prefer this to a blocking wait or a SIGCHLD handler. It reaps only our own pids and never waits on other children.

Every start reaps first. If exec fails, the child writes its errno to the pipe and exits. By the time the parent reads it, that child may not have exited yet, so a WNOHANG reap can miss it. It then stays recorded until a later reap. The header needs the declaration, and the tool manager's runMainLoop must call reapStartedPrograms on each turn so that tools which end leave nothing behind. A test should check that a program that ends is gone after a reap, that a failed exec still returns the right errno, and that the recorded pids do not build up over many starts.